The Win32 window's frames cannot import a picture file yet, while the Qt window can. The frame's menu should offer "Import picture…". It should open a picture dialog filtered to common image formats, convert the chosen file into that slot, and do nothing if the user cancels.

Today the FileDialog enum names four dialogs: openpic, savepicdlg, opensec and savesec. The header comment speaks of "four file dialogs". SystemFileDialogs keeps one remembered name per dialog in a std::array sized by a literal 4 and indexes it with operator[] on the enum's value. Adding an importpic entry as a fifth value would push that index one past the end of the array. So the count has to be tied to the enum. I'm adding kFileDialogCount beside the enum, which needs <cstddef> for std::size_t, and sizing the array from it. I'm also switching the lookup to at(), so a future enum value that outgrows the count throws instead of reading past the array.

Design() also needs an importpic case: title "Import picture", a pictures filter plus "Any file", and not a save dialog. The window then gets importPicture and the frame menu, and tests can script the new dialog through the interface. The tests should pin down two things. First, a confirmed importpic name reaches the conversion for the right slot. Second, a cancelled importpic dialog calls nothing. importpic should also remember its own last file name separately from the other four dialogs.